When the host program ends, Java client threads can still be calling the GUI bridge natives. Today, taking the listener away does not wait for calls that already picked up the old listener. Those calls can then run into objects the host is destroying.

Replacing the listener, or clearing it with null, should return only once no call is still inside the old listener. Calls that arrive meanwhile should go to the new listener. A Java string that the runtime fails to convert (out of memory) should also stop being handed on as "". Such a call should end without further runtime calls, so the pending exception reaches Java cleanly.

Right now every forwarding helper (ForwardText, ForwardPair, ForwardPlain) does a single load of g_listener and calls into whatever it got. setListener is a bare store. The atomic only guarantees a torn-free pointer; it says nothing about lifetime. A Java thread can load the listener just before the host stores null, then run the virtual call after the host has moved on and torn down the frame and the objects the listener reaches. The host's exit path needs setListener(nullptr) to mean "nobody is in there any more", and today it cannot promise that.

The obvious fix is a plain count of calls in progress, with setListener spinning until it drops to zero. That breaks down when the client keeps reporting: new calls keep the count above zero, and the host could wait indefinitely. I only need to wait for the calls that may hold the old pointer. So I count per generation. Bit 31 of one atomic word is the current generation, and two 15-bit fields count the calls in each generation. A call enters with a compare-exchange loop that reads the generation and bumps that generation's count in one step. Only after that does it load g_listener. setListener first stores the new listener, then flips the generation bit with fetch_xor, then waits until the old generation's count reaches zero. A call counted in the new generation started after the flip, and so after the store, so it sees the new listener. Only old-generation calls can hold the old pointer.

Reusing the two count fields is sound because each setListener drains the old generation before returning. The field a later flip switches back to is therefore already empty. Two setListener calls must not interleave, so a test_and_set flag serializes them, sleeping a millisecond between tries. The same one-millisecond Pause is used while draining. The 15-bit fields cap the number of simultaneous calls at what kCountMask allows, far beyond any real thread count. The leave side is a matching fetch_sub in the CallScope destructor. I also note that waiting for the drain means setListener must not be called from inside a listener callback.

The string handling has a related gap. When GetStringUTFChars returns null, the runtime has an exception pending. The current Utf8 quietly turns that into "" and the listener runs anyway. Worse, ForwardPair then converts the second string with the exception still pending, which JNI does not allow. Utf8 gets a Failed() flag, and each helper returns as soon as a conversion fails. In ForwardPair, a failure on the second string still lets the first string's destructor release it. Releases are among the few calls permitted while an exception is pending. A null jstring still becomes "", so that behaviour is kept.

The host side has to use this too. The entry point should take the listener back with setListener(nullptr) before the frame and app objects go, through an RAII registration plus the session-end path. The comment on Utf8 needs rewriting to match the new failure rule.

Tests should pin down several things. The fake JNIEnv has to record any call other than a release or an exception check made while an exception is pending. An unconvertible string must end the call without reaching the listener. With two strings, a failure on either must still release the one handed out, in argument order. Against a real JVM, a listener that lingers inside its calls should show that the host's null setListener returns only after the lingering call has left. Later calls from a client that keeps reporting should then be ignored.